Writing a global group to the unit can end with the page showing values that are not really the unit's. This happens when the unit's replies came back out of step. In that case the page should put back and show what the user had, so the unit's state is never misrepresented.

Today ActWriteGlb copies the unit's buffer into DataGlb for the groups it did not write. It then compares the result against the image from before, `before`, with a local `changed` lambda and redraws what differs: the groups, the routing grid through ChangePstOdr, and the song slots through ChangeSngPis. Only after that does it call DeviceWrite and ignore the result. If the merged copy was built from out-of-step replies, none of it belongs to the unit, yet the page keeps it.

I plan to switch to the host's DeviceWriteMerged, which returns devlink::Written. When it reports OutOfStep, DataGlb goes back to `before`. The redraw then has to run a second time, this time against the merged image that was on screen. That is why I'm lifting the lambda and the redraw into a member, showChangedFrom, which takes the array that was shown. The header needs model/Layout.h for Module1::GlbRec::Bytes and <cstdint>. A test should pin down that an out-of-step write restores every byte of DataGlb and refreshes the routing grid and song slots where they had changed.